Two faults show in the main window. The first is that when a wider font stands in for the designed one, a caption whose label reaches under a separator line runs over that line and into the caption on its far side. The loading notice, for example, spills past Line2 into "Numbers left:". Such captions should end before the line instead. The second is that Print gives no word when it fails, such as an unwritable or full destination. The player should be told, the same way a failed save or load is reported, and the game should stay as it was.

Today `cmdPrint_Click` hands a snapshot of the board to `m_services.printer->print` and ignores the result. The printer side is being reworked to return a failure that carries a destination, which is the native path of an output file, and a reason, which is either the system's text or a generic printer-error phrase. So here I only turn that failure into a sentence and pass it to `m_services.tellPlayer`, which is probably the channel the save and load errors already use. A real printer has no file path, so the destination can be empty. The message has to read sensibly with or without it, so it names the file in quotes only when there is one. The board is only read, so a failure needs nothing undone.

For the captions, HotLabel lays its text out in its whole contents rect. The designed labels overlap the status separator lines, so a wider face draws straight through them. I don't want to shrink the label geometry, because that would move what the design places. Instead the label gets an end point for its caption box. HotLabel keeps painting through QLabel only when that box equals `contentsRect`, and otherwise narrows the text. In the constructor, after stacking and tab order, I walk `StatusLines` and look up each line's drawn geometry. For every HotLabel that intersects a line lying to the right of the label's left edge, I cap the caption at the line's x relative to the label. A line at or left of the label's own x is skipped, so no label is given zero or negative width.

The caption test should check that no caption's ink meets the ink of a visible sibling control inside the label's place, whether that sibling is a line or another caption. It should run under the DejaVu-only font setups. For printing, a test should check that a bad destination produces the player message with the path in it.